The serial-port and analyzer-model tests are harder to read than they need to be. The port fixture helper is spelled out field by field, and the analyzer tests hide the literal command bytes behind named constants. The tests should read directly, with the same coverage and expectations.

Today the `Port` helper default-constructs a `PortInfo` and assigns `devicePath`, `friendlyName`, `usb`, `comNumber` and `deviceNode` one at a time. It parses the COM number from the last "(COM" in the friendly name, or uses 0 when there is none, and derives the node as "/dev/port" plus that number. I want it to compute the number once and return the whole struct in a single brace initializer, so a fixture reads as one value.

That depends on `PortInfo` being an aggregate whose member order is devicePath, an unset string, friendlyName, usb, another unset string, comNumber, deviceNode. I still need to check the declaration against that order. The two empty strings must land on the fields the helper never set, so the result matches the old default-constructed values. In the analyzer test, `kGreeting` and `kResultRequest` only name "HC\x03" and "SC\x03", and writing those bytes inline makes the table rows and the exchanges readable at a glance. `kLinkCheck` stays, because it is also sliced with `substr`. No expectation changes, so the existing assertions should pass untouched.